The main window has no command window in its bottom panel. So there is no built-in console where the user can run an interpreter, and nothing in the editor can hand lines of text to one. We want a command window that is owned by the main frame. Other parts of the editor should be able to send it lines to run as if typed, each followed by Enter. It should shut down cleanly when the application closes.

The main frame already builds its helper objects in its constructor: the backups, the template commands and the symbol commands. Each gets a reference to the frame, and each is kept in a raw pointer member. In closeEvent the frame stops find-in-files and then saves the shell layout, the template state and the placement. I'll add the command window the same way. It is constructed right after the symbol commands, and the frame exposes a commandWindow() accessor. It also gets a thin sendToCommandWindow(lines) that forwards to the window.

The forwarder returns false when no window exists. That way callers such as a "send selection" command can report that no interpreter can take the lines, and they don't need to check for null themselves. Queuing lines while a command runs belongs inside the window and probably still needs writing there. On close I'll call shutdown() after find-in-files is stopped and before the layout is saved, so a running interpreter is stopped while the frame is still intact. The header also gets a startArguments() accessor over m_arguments. Tests should pin two things: that send returns false when nothing can accept lines, and that closing the frame calls shutdown exactly once.